Today the control asks the sound player to play a file and then hears nothing back. It cannot tell whether the sound started, when it ended, whether a newer request replaced it, or why it never played. Causes include a missing file, something that is not a regular file, a machine with no audio device, or a format that cannot be played. Hosts need to know whether the control's sound is being heard, and they need a short reason when it fails. The control can only tell them this if the player reports what became of each sound.

Right now the player interface has one operation, Play(fileName), and it returns nothing. Its comment says an empty or unplayable name plays nothing and a new request replaces a sound still playing. The Qt player also stays silent on a machine without an audio device. The control wants to expose whether its sound is playing and what error the last play hit, and to announce changes through a signal. None of that is possible while the player never reports back.

I'll give Play a second argument, a listener that may be null, with three callbacks: started, ended and failed with a short reason. Failure reasons get fixed wording in one place: "no file", "file not found", "not a regular file", "no sound output", "format not playable". That way the control and the tests agree on the text the host sees. I prefer a per-request listener to Qt signals on the player because the player is shared across controls. Only the control that made the request should hear about its sound, and the control can take the interface privately without becoming a second QObject. Some ordering rules have to be stated exactly. Reports may arrive before Play returns, for example an immediate failure. When a new sound replaces a playing one, the old sound's listener hears that it ended before the new sound's reports. Forget is needed so a control being destroyed is never called back.

The control will derive from the listener and track Playing and PlayError. The fake player has to remember the last listener and let a test drive start, end and fail. Forget on that listener must clear it. Tests should check several things. Playing turns true on start and false on end. A failure sets PlayError to the exact reason. A replaced sound reports its end. Nothing reaches a control that has been forgotten.